The branch and bound window shows the tree only as an indented outline of text lines. That makes the tree's shape hard to read: it is not easy to see which node branched on which bound, how deep each branch went, or where the integer optimum sits. The window should also draw the tree as boxes joined by lines labelled with the bounds. A click on a box should select that node just as the outline does. The tree's closing sentence should be readable on its own. The saved lesson PDF should carry the same drawing alongside the words.

Today TreeWindow stacks four widgets vertically in one QVBoxLayout: the outline_ QTreeWidget, the node_ label, the tableau_ table and the embedded RegionWindow. Selecting an item in the outline calls ShowNode with the index stored in the item's UserRole data. ShowNode fills node_ with the node's text, fills the table and rebuilds the bounded region. ShowTree clears and refills the outline, sets its accessible description from tree_.Description(), and selects the best node or the root. The only picture of the tree is indentation, which is what I want to improve.

The layout work lives in a separate painter module, with LayTreeFor and PaintTree, because the PDF writer needs the same figure. Inside this window I only need a small widget to host it. I'll write a local TreeDrawing class that keeps a TreeFigure and paints it with a fixed margin. Its sizeHint is the figure size plus twice the margin. It sits in a QScrollArea, because a wide tree can be far bigger than the window, and scaling it down would make the text unreadable. I could instead have rendered the figure into a QGraphicsView. A plain widget with paintEvent and mousePressEvent is smaller, and it reuses PaintTree exactly as the PDF does.

Clicking needs hit-testing in widget coordinates. BoxOf(node) turns a TreeBox into a QRect offset by the margin. mousePressEvent checks each box in turn and hands the node to a callback. Rather than duplicate the selection logic, the callback is SelectNode, so a click goes through the same path as the outline, and the outline's current item stays in sync. In the other direction, ShowNode tells the drawing which node is selected so it can be highlighted. It also calls ensureVisible on the box's centre with some padding, so that a node picked in the outline scrolls into view. An index out of range clears the highlight by selecting -1. A click on empty space does nothing.

The layout changes to two columns. On the left go the scroll area, a label with the tree's closing line, and the outline, now given less room. On the right go the node text, the tableau and the region. The end label uses tree_.Lines().back(). The PDF path relies on the same Lines(), so they should agree, and the label is selectable by mouse and keyboard. Show also gives the drawing the tree's Description() as its accessible description. The picture then tells a screen reader the same thing the outline does.

Around this file, LessonDocument::branchAndBound has to become an optional integer::Tree, with the tableaux dropped, so that the PDF writer can lay out and paint the figure. The figure is scaled down when it doesn't fit the page. The Gomory test reads ->Lines() instead of the vector. The header needs drawing_, scroll_ and end_ members, a forward declaration of TreeDrawing, and Drawing() and NodeBox() accessors so tests can reach the figure.

Tests should pin two things. At the window level, the drawing's accessible description should equal the outline's. A simulated click at NodeBox(2).center() should make SelectedNode() return 2 and update the tableau for that node. At the layout level, across the worked example and many random knapsacks, each parent should sit above its children and be centred over them. The ≤ child should be on the left. Edges should run from the bottom of the parent to the top of the child, carrying the bound text. No two boxes or labels should overlap.